When a previous run installed in 64-bit mode, its instance key was written in the 64-bit registry view. A new run reads only its own view before any script statement runs, so an upgrade with LOADOLDDATA set does not find the old instance folder and does not load the previous state file. Upgrades should find the earlier instance whether its key is in the run's view or in either explicit view, for both machine and user installs. The test should cover these cases.

The upgrade test currently writes the ident cache key for the product only through WriteRegistryString. That lands in the run's own view. PreviousInstanceFolder used to do a plain ReadRegistryString, first under LocalMachine and then under CurrentUser. That matches what the test wrote, but it misses a key that a 64-bit-mode run left in the 64-bit view. The lookup now falls back to the explicit 64-bit and 32-bit views when the run's view has nothing. It accepts only String or ExpandString values there. I want the test to pin that fallback down for both hives.

I'm adding a view field to the existing Case struct, defaulting to 0, so the existing rows stay as they are. Two new rows use 0x100: one for the machine hive and one for the user hive. Each has a single "old.dat" and expects "old.dat" to load. When the view is nonzero, the test writes through host.system.PutValue with the hive mapped from the root and a String RegistryValue holding oldFolder. That mirrors what a 64-bit run would leave behind.

Because PutValue stores into the fake's hives, each iteration now clears host.system.hives as well as registry and files. Otherwise a 64-bit entry from one case would leak into the next. The later cases rely on the run-view key alone. I'm keeping the test's name and its loadOldData flag unchanged. The patch takeover test gets the same treatment for the uninstall key, since it shares the lookup.